The glyph-button draw call in DrawButtonImage is hard to read. The glyph-cell computation sits nested inside a long argument list that wraps awkwardly. I want it restructured so the cell choice is easy to see and the call reads cleanly. Drawing behaviour must stay exactly the same.

DrawButtonImage paints the skin rect, sets the canvas font, and then calls DrawGlyphAndText in one statement. That statement computes GlyphCell(IsDown, Active, this->FEnabled, FNumGlyphs) inline as an argument. Because of this, the call wraps in the middle of its parameter list, and the reader has to pick out which argument is the cell index. I'll compute the cell first into a const int named cell, then pass it along. The arguments stay the same and in the same order. Only the wrapping changes, so the call now breaks before FSpacing.

Behaviour doesn't change. GlyphCell gets the same inputs, and DrawGlyphAndText gets the same values, including Active && IsDown. So there are no edge cases to handle and no callers to adjust. I could have just rewrapped the existing call. Naming the value is clearer, though, and makes the cell easy to check while debugging. A test only needs to confirm that rendering is unchanged across the down, active and disabled states.